The umbrella header for the tone codec library covers only the transmit side: frames, tone synthesis, clips, WAV files and air-time estimates. Client code that receives audio cannot get the receiver through it. Both the receiver and the events it produces should be reachable from this single include.

This umbrella header documents and includes every part of zelvo::tonecodec. Today that is the frame types, clips, airtime and transmit headers, and the top comment describes the library as ending at transmission building and air-time estimates. The receiver, which turns audio back into events, now lives in its own pair of headers: events.hpp for the event types and decoder.hpp for the Decoder. Neither is pulled in here, so a caller that includes only the umbrella cannot use them. I add both includes after transmit.hpp. I put events before decoder because the Decoder probably exposes those event types. Each header should probably still include what it needs itself, so order is not load-bearing.

The summary comment needs a sentence saying the receiver is part of the library. I keep the closing "No sound devices, windows or network" claim, but I still need to check that decoder.hpp pulls in nothing of that kind. A compile-only test should include just this umbrella header and construct a Decoder, to pin down that the umbrella is enough to reach it.